After an order is posted, the kitchen print request is sent inline. A slow or hung print service therefore holds up every order behind it. The kitchen ticket should go out without delaying the next order. Tickets still waiting at shutdown should get a short chance to send, and any left unsent should be logged rather than lost silently.

Today soft_order_create posts the sheet and then calls soft_order_kitchen_print directly, putting any failure into aErro. Each request may wait out the connection and read timeouts, and the caller blocks the whole time. I'm moving the print onto a work queue owned by TNVO2ODM. The lambda captures the strings by value and logs failures, since there is no caller left to receive aErro. The missing-URL case is still checked up front so that configuration error keeps reaching the caller. I'm pulling the URL lookup into a shared helper so both paths read it the same way. If Post refuses because the queue has stopped, I print inline.

The lambda holds aDM by reference and reads the store. So the DM destructor, and the lib destructor before SqlDisconn, must stop the queue with a bounded wait and log each label left unsent. Tests should pin down three things: a hung service doesn't delay soft_order_create, unsent tickets get logged at shutdown, and a post made after stop prints at once.